The bitmap pixel limit is one mutable, process-wide value. Tests and fuzzers lower it and then put it back, so one caller's setting leaks into every other caller. I want a fixed default limit, with any tighter limit scoped to a single check or decode call.

Today `CheckPixelAllocation` reads an atomic `g_pixel_limit`, which starts at 1 << 28. `SetPixelLimit` and `PixelLimit` expose it. This decoder fuzzer calls `SetPixelLimit(1 << 22)` on every non-empty input before `DecodePicture`. Another fuzzer lowers it to 1 << 20 in `LLVMFuzzerInitialize`. Tests save the value, change it and restore it by hand. If an assertion throws before the restore, later tests run with the wrong limit. I am removing the global. `CheckPixelAllocation` takes the limit as an argument, and `DecodePicture` accepts an optional limit. That is better than keeping the setter as a test-only hook, because nothing shared is left to corrupt.

Here that means dropping the `SetPixelLimit` call and its comment, plus the bitmap header include, which probably existed only for that call. The fuzzer then decodes under the default guard. Whether that guard keeps one run within the fuzzer's memory budget still needs a look. The other fuzzer's initializer goes the same way. The tests must pin down the new behaviour in three places:
- An explicit limit of 100 refuses 11×10 and accepts 10×10.
- The default constant is honoured exactly at its edge.
- A decode with a limit one below 37×29 throws, while a plain decode still succeeds.